Every source file that logs defines its own copy of the same named loggers, as function-local statics or small accessor helpers that spell "kvt.gui", "kvt.updates" or "kvt.controller" by hand. The copies can drift, with a typo silently creating a separate category. I want one shared place that owns each named logger, with all call sites using it.

In the close-request code, close_on_terminate_signal builds a function-local static log::Logger named "kvt.gui". It uses that logger directly from the socket-notifier lambda and from the sigaction setup. Other files do the same thing differently. Several updates files carry identical anonymous-namespace accessors (qlog, alog, plog, tlog) that all return a static "kvt.updates" logger. The port enumerator has its own static "kvt.controller" logger. The category names are duplicated literals, and nothing ties them together.

I'll add one header, kvt_loggers.h, with accessor functions per category, gui_log(), updates_log() and controller_log(). Each probably returns a reference to a single static instance. Every file includes it and calls the accessor. Here, the notifier lambda captures only window. It used to reach the static logger without capturing it, so calling gui_log() inside it works the same way. The messages and their levels do not change. Worth checking: each accessor returns the same object across calls and carries the exact category names that were used before, so log filtering keeps working.